After a patrol, the rows in the document list lose their state icons, and this happens only for some kinds of patrol. A run by hand from the Web or Mail buttons or the file speed button restores the icons. A file patrol started from the File menu's A1 item does not. An automatic patrol, whether at start-up or at the daily scheduled time, does not either. The list should show correct icons after every kind of patrol. A scheduled patrol also should not start while the program is inside a short wait that keeps processing events.

Today `LaunchByHand` takes a `refreshIcons` flag. `WebW1Click`, `M7Click` and `SpeedButton16Click` pass true and `A1Click` passes false. `RunAutomaticOnce` never calls `Hooks().RefreshDocListIcons`. Every patrol run rebuilds the document rows without their state icons, so any path that skips the refresh leaves the rows bare. The flag only adds a way to get this wrong. No path is shown to want the old stale look, so I will drop the parameter and always refresh after `runByHand`. In `RunAutomaticOnce` I will refresh after the automatic run returns and before deciding whether to quit, guarded by the same null check on the hook. I considered refreshing inside each run instead, but the two launch points are where control comes back, so one call at each is simpler.

The second concern is re-entrancy. The log import's one-second wait now goes through `WaitProcessingEvents`, which spins a `QEventLoop` that excludes user input but still delivers timer events. So `Timer3Timer` can fire during that wait and start a scheduled patrol in the middle of another operation. I will add `EventWaitRunning()` to its early-return guard, beside `patrolBusy` and `ModalOpen()`. A skipped tick is not lost for good, because the timer fires again later and the schedule check runs then. I will include `core/EventWait.h` for this.

Edge cases: a quit-after-patrol run must still refresh before `RequestMainClose`. The ordering in `LaunchByHand` keeps the refresh before the close request, and in the automatic path the refresh comes before the return value is computed. A cancelled automatic run still refreshes, which does no harm. The test should start with a few file titles, run a start-up patrol, a daily-time patrol and a File-menu file patrol, and check after each that every row in `ListView1` still carries its state mark.